The cursor dataset opens an engine cursor but cannot actually present its records. Nothing records where each field sits in the engine's record image or which engine type it has. Closing the cursor leaves field bindings, key buffers and the saved record image in place. The master link is also not wired up, so changes in the master source never reach the detail. The dataset should read records field by field, stay read-only for now, and close cleanly so that it can be reopened. Detail datasets should follow their master.

At the moment TNdsDataSet builds a master data link but never sets its OnMasterChange or OnMasterDisable callbacks. A detail therefore never hears that its master moved or went away. I am also removing the MasterSource, MasterDataSource, SetMasterSource and SetMasterFields bodies from this file. Their declarations and callers, and where the circular-link check ends up, still need a look so nothing stays dangling. I wire the two link callbacks in the constructor to MasterChanged and MasterDisabled. The lambdas capture this, and the link is owned by the dataset, so they cannot outlive it.

Reading records needs per-field engine descriptors, meaning offset, length, engine type and decimals. I hold these in a TNCEFieldDefs collection that the dataset owns. It is created with a null owner, as the collection explicitly permits, and item N−1 is engine field N. The buffer layout, the field-value conversion and the editing refusal each get their own files rather than growing this one.

CloseEngineCursor currently only closes the table handle, plus cache tweaks when designing. Before releasing the handle it now has to unbind fields, free the key buffers and clear oldRecordImage_. Otherwise a reopen, possibly against a cursor with a different record layout, would see stale bindings or a stale image. Doing this before the handle test covers the case where no table handle exists. Tests should cover: close and reopen with a different cursor without stale field data; a detail refreshing when the master scrolls; a detail reacting when the master is disabled; and Edit or Post being refused.